There is no keyboard way to jump to the food search or to move between a profile window's tabs. Users want Ctrl+F to bring the Food tab with its search box ready. They also want Ctrl+PgDown and Ctrl+PgUp to move one tab right or left, with all three commands listed in the menus.

The profile controller already routes commands through OnCommand, which takes an action and an enabled check. DayTargets is bound this way to a std::function, showDayTargets, that the child frame fills in. The controller has no access to tabs or views, so new navigation commands should follow the same pattern. I am adding findFood and stepTab as callbacks. Each command is enabled only when its callback is set, so a controller without a window behind it leaves them disabled. NextTab and PreviousTab share one callback and call it with 1 and -1.

The frame needs a few changes. Selecting a tab by name moves out of showDayTargets into a ShowTab helper that findFood reuses. findFood then focuses and selects the CViewIngredients search box. stepTab wraps in both directions with a double modulo, does nothing when there are no tabs, and respects SelectTab refusing. The command table gains the three keys, and the Foods and Window menus list them. Tests should cover wraparound from the first and last tab, a single tab, and that Ctrl+F focuses the search box with its text selected.